When the terminal or a caller hands back a long error message containing non-ASCII text, the stored copy can be cut off in the middle of a multi-byte UTF-8 character. After that, calling `last_error()` from Python raises a decoding error instead of returning the `(code, message)` tuple, so the one function meant to explain a failure fails too. `last_error()` should always return a readable message. Over-long text should be shortened cleanly at a character boundary, and any stray non-UTF-8 bytes should show up as replacement characters rather than break the call.

Right now `record_last_error` copies the message into the fixed 2048-byte `last_message` buffer with `std::memcpy`. If the text is longer than the buffer minus one, it clamps the length to that limit, which is a byte count with no regard for where characters start. `last_error` then passes the buffer to `Py_BuildValue` with the "s" format, and that decodes strictly as UTF-8. A cut through a multi-byte sequence therefore leaves an invalid tail, and the call raises instead of returning.

I want to fix both ends. On the write side, a small helper, `utf8_prefix_length`, returns the full length when the text fits. Otherwise it starts at the limit and steps back while the byte at that position is a continuation byte (top two bits 10). The cut then lands just before a lead byte, and the incomplete character is dropped whole. Indexing `text[length]` at the limit is in bounds because we only get there when the string is longer than the limit. On the read side, checking the length alone is not enough. Callers can pass arbitrary bytes, and `status_text` is only the fallback when the message is null. So I decode explicitly with `PyUnicode_DecodeUTF8` using the "replace" handler, return null if decoding fails outright, and hand the object to `Py_BuildValue` with "N" so the reference is stolen rather than leaked.

I am also switching the copy to `std::memmove`. If a caller ever passes `last_message` itself, or a pointer into it, back in as the message, the source and destination overlap, and `memcpy` is undefined for that. While in this file I am reflowing `status_text` so each case's return sits on its own line. That changes no codes or texts. `reset_last_error` stays as it is.

Tests should cover several cases. A message over 2047 bytes where a multi-byte character straddles the boundary should come back from `last_error()` as a str, with that character dropped and nothing raised. A message that fits exactly should be kept intact. A message with invalid UTF-8 bytes should come back with replacement characters. A null message should still map to its `status_text` entry.